The kernel capability check trips stricter enum-switch warnings, probably because each platform leaves some enumerators unlisted, and that breaks builds with warnings treated as errors. It should compile cleanly on x86_64, aarch64 and other targets while reporting exactly the same kernel support as today.

Right now processor_has switches over Kernels. kPortable is always true. On x86_64 it lists kSse2 as true and kAvx2 as requiring both avx2 and popcnt. On aarch64 it lists kNeon as true. Everything else falls to a default that returns false. So on each platform some enumerators are missing from the switch on purpose and reach the default. A warning that wants every enumerator handled, even when a default exists, probably flags that, and the set of missing cases changes by target. Adding the other platforms' cases under each #if would work, but it puts dead cases into every block.

I'd rather write a short chain of equality checks guarded by the same preprocessor conditions, ending with a fallback that is true only for kPortable. That keeps the per-platform code small and needs no switch. A test should run every entry in kAll through processor_has. It should pin down that kPortable is always true. On x86_64, kSse2 is true, kAvx2 follows the CPU's avx2 and popcnt support, and kNeon is false. On aarch64, only kNeon and kPortable are true. best() and the SPANSIFT_KERNELS handling still need a look, though they should see no change.